Text and chart document windows currently save over their file with no checks. If another program changes the file after the window read it, a save quietly overwrites that newer content. A "Save as" onto a file that another open window is showing also overwrites it with no warning, and that window then holds a stale copy. The wanted behaviour: a save asks before overwriting a file that changed on disk or that another window shows, and No keeps the file untouched. A window that has no edits of its own and whose file changed on disk should also be recognised as showing an older copy. Separately, closing a text window must close only the results window of its own file, not one for a same-named file in another folder.

Today RES_ShowFile::save picks a path, through NewPath when the document has none, and then calls saveFile, which writes with files::WriteAll directly. Nothing records what the file held when loadFile read it, so the window cannot tell that another program has changed it since. SVTXT reports cancellation only for the Save dialog. SaveAs writes a copy without checking whether any other window shows that file. Two problems follow: edits made elsewhere are silently lost, and a second window is left showing content that no longer matches the file.

I plan to keep a files::FileStamp called diskStamp_ that is set in loadFile from the bytes it read. Every write goes through one writeFile helper, which stores the stamp of what it wrote in lastWrite_. After a successful save, diskStamp_ takes lastWrite_. This avoids reading the file back and keeps the stamp matched to our own bytes. In save, a document that already has a path asks shell::ConfirmSaveOverDiskChange. A newly chosen path asks ConfirmSaveOverOpenFile instead. If the user refuses, cancelled becomes true and the method returns before saveFile is called. The SVTXT and SaveAs comments need to describe this. SaveAs onto the window's own file, under any spelling, should count as a save of that file. The chart window asks the same questions, deciding between them with files::SameFile against chartFileName_.

So other windows can ask about the file, RES_ShowFile implements a new platform::ShowsFile interface. ShownFile returns mePath_. ShowsOlderCopy is true only when the window is unmodified, has a path, and CompareWithDisk reports Changed. A window with its own edits must never be treated as disposable. CloseMenu matches results windows by caption and type name only, so it also needs a SameFile check on SolverFilePath.

Tests should cover these cases:
- An external edit followed by Save asks the user, and No leaves the file's bytes intact.
- A save immediately after our own save asks nothing.
- Save As onto a file another window shows asks the user.
- CloseMenu with two same-named files closes only the matching results window.